Undoing Glue Volumes does not put the base and top volumes back where they were. They come back appended at the end of the document, so the original layer and order are lost. After redo, the glued volume also lands at the end instead of in the base's place. Undo and redo should restore the exact previous arrangement, so that user ordering is not silently shuffled.

Today swapIntoDocument uses addObject and removeObject. When it glues, it adds gluedVolume and removes baseVolume and topVolume. When it undoes, it removes gluedVolume and adds base and top back. addObject has no notion of where an object stood, so any objects in between, or a top that stood before the base, end up reordered. The document can instead take an object out and return its Placement (its layer and index), and restoreObject can put it back there. I'll record basePlacement and topPlacement as members in the header. When gluing, I take base then top and restore the glued volume at the base's placement. When undoing, I take the glued volume and restore top before base, in reverse, so the recorded indices are still valid when each is reinserted.

ExtractFilm has the same flaw in its undo and redo, so I'll give it a filmPlacement as well. The test should place the top first with another volume between, then check that the glued volume sits after `between`. It should also check that undo reproduces the exact original list and that redo gives {between, glued}.